The HTTP client factory carries a tests-only rerouting hook. It sends a host's port 443 to a loopback port through a CURLOPT_CONNECT_TO rule and adds that host to the no-proxy list. Production connection code should not bend for tests. Tests can now serve the real address on port 443 inside a network namespace of their own, so the hook and its plumbing should go. The client should keep only its CA-trust test override.

Today `HttpClientFactory::routeForTesting` appends host/port pairs to `_routes`. `make` copies them under the mutex into every `HttpClient`, and the constructor stores them in `Impl::routes`. For each request, `run` builds a `connectTo` slist of the form host:443:127.0.0.1:port, appends each routed host to the no-proxy string, sets `CURLOPT_CONNECT_TO`, and frees the list afterwards. It is a test path threaded through the request code. The namespace helper the tests now use lets the update server listen on port 443 where the test host names 127.0.0.1. That makes the route unnecessary, and the client's own address rule then gets tested too.

I'm deleting the route member, the constructor parameter, the factory method and the per-request setup. `noProxy` becomes a const taken from `noProxyList()` alone. `trustOnlyForTesting` stays. The callers have to change with it: the pdvctl update command's port= option and its help text, the perftest, which now starts the server on 443 inside a namespace and needs root, and the update-channel fixture. Tests should confirm that HTTPS to the test host still verifies against the test CA, and that the perftest reports a clear reason when it can't enter a namespace.